The milliseconds per tick, beat and bar can fall behind the metre and tempo actually in force. For example, the bar editor shows tempo 100 but keeps the timing of the bar before. Every change to metre, tempo or tempo multiplier should leave the milliseconds matching what is shown.

Right now `paramLesen` writes `ZeitBasis.Nenner`, `Zaehler` and `Tempo` straight into the struct. It sets the multiplier and calls `ZeitBasisBerechnen` only at the end, after a guard on `Tempo <= 0` or `Nenner <= 0` that returns early. On that early path, a metre or tempo already written leaves `MsProTick`, `MsProSchlag` and `MsProTakt` stale. Other writers, such as the metre filter and `VerwendeDiesenTakt`, each have to remember the recompute themselves. The cause is that derivation is a convention every writer must follow, not something the write itself guarantees.

So I am making the fields writable only through setters. The ones for metre, tempo and multiplier derive right away. Zero or negative values now reach `ZeitBasisBerechnen` before the guard, and that path still needs a look. The bar reader `NimmTakt` must keep deriving once at the end, so that a malformed note line leaves the previous bar's milliseconds; it gets non-deriving header setters. A test should pin the bar editor at tempo 100 to a `MsProTick` of 25 and a `MsProTakt` of 2400 after a prior tempo of 61.